The vapour fugacity test suite has a low-pressure-limit test that checks ln phi against cross virial coefficients it reads straight out of the caller's work buffer, at a fixed offset and with a hard-coded buffer size. That ties the test to internal scratch layout rather than to results. The test should go, and the file's opening description should stop listing it. Coverage against the independent cubic solve, the exponent cap and invalid inputs should stay as it is.

LowPressureLimit calls LnPhi at p = 1e-6 for a six-component mixture at 350 K and 700 K. It then takes the B_ij values from the work buffer at kVapourWork.bij, indexed with SlotEntry and kNcMax, with the work sized as 606 + 6. From those it builds (2 sum_j y_j B_ij − B_mix)/RT and compares it with lnphi/p. So the expected value rests on the layout of the scratch memory, not on anything the function promises. If that layout moves, which it probably does with the related changes elsewhere, the test breaks while the physics stays the same. It also only checks that LnPhi agrees with its own intermediate numbers.

I could rebuild B_ij inside the test. That would mean copying the temperature terms, including the detail that 700 K uses the terms of 647.29 K. I would rather not keep a second copy of that model in the test. Adding a public accessor just so the test can read B_ij would widen the interface for one test. Dropping the test is the cleaner choice. PureWaterMatchesTheCubicRoot and the dilute reference rows already check lnphi against an independent solve of the virial cubic to 1e-6, and the exponent-cap and invalid-state tests remain.

The header comment lists the low-pressure limit among the covered cases, so I'll reword it. I still need to check whether GuardedWork, SlotEntry, kNcMax or kVapourWork are used anywhere else in this file, and trim includes or usings that end up unused.